The rule for whether a picture fits a raster record is written twice. The conversion code keeps private helpers for the 16-bit side limit and the record length. The page checks that report a picture as too big repeat the same arithmetic inline. If the record layout changes, the two could drift apart, and the checker would then accept or reject pictures differently from the converter. The rule should live in one place that both of them use.

In this file, FitsHeader and RecordBytes sit in the anonymous-namespace area next to Fits. FitsHeader checks each side against MaxPictureSide. RecordBytes computes layout::RasterHeaderBytes plus 2 × width × height as qint64. Fits uses both, and ImageToRaster uses FitsHeader. FindPictureProblems, in another file, repeats both expressions by hand to decide its "side over" and "at most … pixels a page" stops against layout::PageCopyBytes. I could make the checker call Fits, but it needs the two conditions apart so it can give a distinct message for each. So I expose both pieces instead. I move them out of the private block, give them clearer public names, FitsRasterHeader and RasterRecordBytes, and declare them in the header with comments beside EmptyRaster. Fits and ImageToRaster switch to the new names. The checker then calls them in place of its inline arithmetic.

Behaviour should not change. The comparisons stay <= for the side and > PageCopyBytes for the stop. The qint64 widening that avoids overflow on large sizes also stays. A test should pin the boundaries: a side of exactly MaxPictureSide fits and one pixel more does not. A record exactly at the byte limit passes and one pixel more is reported. I should also check that nothing else still refers to the old names.